When a restore is canceled while the key is being read back to check the image, the user is not told clearly what state the key is in. The message should say how far the check got, and that the whole image was written but not read back past that point. The key must still hold the full image. This lets users know whether the restored key can be trusted.

A restore first writes the image in blocks and then reads those blocks back to compare them. A Cancel in the write phase already has a test: it asks, then stops after the block under way. The read-back phase does not. There, stopping leaves a fully written image that is only partly verified, and the final box has to say that rather than implying the write was cut short. I want the message to name the sector count where checking stopped, then say the image was written whole, then add the usual "canceled by the user" line. The code that builds that text, and the check of which phase the cancel landed in, probably need a look in the transfer code.

To test it I use a 2 MiB image on the 8 MiB key, which gives two blocks written and then two read back. I queue the Cancel on the third repaint, so it lands during the read-back, and answer Yes to the confirm box. The test expects exactly two boxes and the second one's text, "stopped after 2048 sectors". It also expects the first 2 MiB of the key to match the pattern, since the write was never interrupted.